A process snapshot names each process by its id and start time only. When a process ends and its id is reused by a new one between taking the snapshot and using the id, the new process's details can be reported under the first one's name. A snapshot should keep naming exactly the process it saw, for as long as it is open.

Right now a ProcessRecord pairs the pid with startTime, and ListingOf compares start times across the open snapshots until one matches and returns kUnlisted, kThisProcess or kAnother. A start time is a weak identity, and comparing it means the stat line has to be re-read by id. I want each record to hold its /proc/PID directory open for the life of the snapshot. Reads through that descriptor always reach the process the snapshot saw. When descriptors run out, the record keeps -1 and falls back to pid plus startTime. Snapshot now owns those descriptors, so it gets a destructor that closes them and copying is deleted.

Because a caller may close the handle while another thread still reads a record, snapshots become shared_ptr, and ListingOf returns the newest listing snapshot, which the new taken counter orders. Tests should cover reuse of an id after a process exits, closing a handle during use, and the fallback when the descriptor limit is low.